The RTL_ENUM declaration for TMyHKeyType is wrapped in a way that does not match the project's automatic formatting. It should be laid out as the formatter would produce it, with no change to the enumerators or their order, so that formatting checks pass and future edits stay clean.

The TMyHKeyType declaration lists six enumerators over two lines. It breaks after lxHKEY_LOCAL_MACHINE, so lxHKEY_USERS starts the second line. That is not the fill the formatter settles on for this line width. The formatter packs as many arguments as fit on the first line, which puts lxHKEY_USERS there, and continues with lxHKEY_CURRENT_CONFIG and lxHKEY_DYN_DATA on the second line, aligned under the opening parenthesis. I am only moving the line break. The names, their order and so the underlying values stay exactly the same.

This is probably part of a wider formatting pass. Other files are being reflowed the same way, such as a lambda argument to std::lower_bound and a switch whose one-line cases are expanded. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter on this file should then report nothing.